Printed computed reports whose table columns are too wide for the page get their columns shrunk, but the text keeps its normal 8-point type. Wide figures and headings then get cut off. An example is the portrait turnover report with eight figure columns. Every catalogue layout should print its figures and headings whole, because a truncated quantity or sum is wrong on paper.

The table report builder adds up the column widths. When the total is wider than the page, it scales every column by width / total, but the headings, fields and sums are still given a fixed 8-point font. A quantity like 123_456,780 that fits its column as designed can then overflow the narrower column and be cut. I plan to scale the type along with the columns and round it down to the half point, so a figure that fits at design width still fits after shrinking. Columns that already fit stay at 8 points. The columnType constant and the m_type member carry this. The helper addTextUnder hard-codes size 8, so it should take its font size from the column it sits under. The painter's font building probably needs to move out into printFont, so the test support can measure text the same way it is painted.

For this file, I am adding checks to LargeQuantitiesPrintExactly. The MGSTA layouts rapMGSTA1, rapMGSTA3 and rapMGSTA4, the MGOBS layouts and rapMGPRO1 are printed with the large figures, and cutTexts should report nothing cut on any of them, the portrait turnover included.